Looking up the picture source of a clip by its picture id is done in two places today: a helper in the picture-painting code and a general list lookup. They do the same thing. I want one lookup, used everywhere, so that the two cannot drift apart and the painter stops owning a document query.

Today `pictureSourceOf` sits in the picture-painting code. It walks the document and returns the first record whose kind is `ikPicture` with a matching `pictureId`, or null. `findPicture` in the list-query code does the same walk. The clip frame's `openClip` and `insert` call the painter's version, and so do the sandbox double-click hook, the colorbox, the main menus, `selectedPictureClip` and the painter itself. I am deleting `pictureSourceOf` and routing every caller to `findPicture`. The list queries are the natural home for a document lookup, and keeping two copies invites them to diverge.

`findPicture` returns a non-const pointer. Every caller that stores the result stores it as `const itemRec_t*`, which converts implicitly, so nothing else changes. Files that did not already include `core/ListQueries.h` need that include. The null-result paths, such as returning false or `clipGone`, behave as before. The menu code dereferences the result without a null check, but it already does that today. While I am in this area I am also moving `isLive` next to these list queries. A test should check that a clip whose picture record is missing still yields `clipGone` or false.